The header check accepts DICOM inputs whose photometric interpretation disagrees with samples per pixel, for example MONOCHROME2 with three samples or RGB with one. These inconsistent headers should be rejected with a clear error before GDCM is asked to decode them, instead of being passed through.

HeaderIsSound already validates several header elements before decoding. It runs PaletteIsSound and then checks the old recognition code against what GDCM accepts. It also has spp (samples per pixel) to hand. Nothing compares spp with Photometric Interpretation (0028,0004), though. A file can claim a grey or palette picture and store three samples, or claim colour and store one, and downstream code would then size buffers or interpret pixels wrongly. I will read the value with ReadText, classify it with gdcm::PhotometricInterpretation::GetPIType, and treat MONOCHROME1, MONOCHROME2 and PALETTE_COLOR as single-sample.

The rule is that single must equal (spp == 1). Everything else, including the RGB and YBR variants and any unrecognised or missing value, then requires spp other than 1. That means an unknown interpretation with one sample is rejected, which seems acceptable for a strict check. The check goes after PaletteIsSound. Tests should cover MONOCHROME2 with 3 samples, RGB with 1 sample, PALETTE COLOR with 1 sample accepted, and the exact error text.